Two GUI tests, one for the record editors and one for the database dialog, each copy the same block of code. That block shows the command runner's real information box, checks that its text fits inside the box, saves a picture of the box and closes it. I want one shared check that any test can call with a parent, caption, text and picture name, so future message-box tests stay consistent and short.

Today, TestRecordEditors::aSaveRefusedForTheFilesKeepsTheTypedRecord and TestDBaseDialog::files_that_are_not_one_database_are_refused_in_a_whole_box each do the same steps. They arm when_modal with a lambda that casts the modal widget to QMessageBox and waits for it to be exposed. It finds the qt_msgbox_label, runs label_text_fits, and requires that the box rect contain the label geometry. It saves box->grab() as a png under VELDRIX_TEST_OUTPUT_DIR and clicks Ok. The test then calls show_message_box and checks fits with QVERIFY2. The copies differ only in parent, caption and text, so I am moving this into the test helper header next to when_modal and label_text_fits, as a function that returns the fits flag. Each caller then keeps its own QVERIFY2 with the png name as the message.

A QVERIFY that fails inside the lambda only returns from the lambda; if it fails before fits is set, fits stays false and the caller's QVERIFY2 still fails, as it does now. The header needs QMessageBox, QPushButton, dialogs.h and gstring.h, and the record-editor test can drop its own QMessageBox and QPushButton includes. I take caption and text as std::string and convert them with c_str(). The record-editor caller passed c.text straight to gstring, so I need to check that its type converts to std::string. The existing tests already pin down the result: every case still has to fit and still writes its png.